Once a table has finished a round, players want to see how each of that round's boards went across the room. Today the table's page shows nothing of the kind. The page should offer the travellers of the round's boards once every board of the round is accepted, and only when the director has ticked "Show travellers at the tables". Each traveller lists every stored result with the pairs as they actually sat, and the contract where a table entered it. The travellers should disappear once the next round has an accepted board, and they should come back correctly after a restart.

Right now GET on a table's page returns the table's state and where the pairs go next, but nothing about other tables' results. The server side is gaining a traveller for each board of a table's just-finished round, gated by the director's ShowTravellers switch. The HTTP tests have nothing covering it yet. I want one test that walks through the whole life of the travellers section of the table JSON.

The timing rules come first. Travellers should be absent before anything is accepted, and still absent after only board 1 of the round is accepted. They should stay hidden while ShowTravellers is false, even when the round is complete. Once board 3, from the next round, is accepted, they should be gone. A small travellers() helper returns null when the key is missing, so each of these checks is a single is_null assertion. A play() helper enters a result and accepts it, so each step reads as one line.

The content matters more than the timing, because several encodings meet here. To set up results other tables produced, I write the director's values straight into Results using ENCODEORDINARY, ENCODEINVERTED and ENCODEADJUSTED. That is why the test needs core/results.h. An ordinary -62 should appear as nsScore -620, since stored scores are in tens. An inverted 11 should swap the pairs, so ns is Movement(1,3,2), and the score is 110. An adjusted result should have a null score and adjusted true. None of these came from a table, so contract, declarer and tricks are null. Table 1's own results should carry its contract. 4SX by N making 9 scores -100 for NS. A passed-out board 2 should show "PASS" with no declarer or tricks. The pass-out is the awkward edge: 0 is also what "no result" looks like. It must be listed because table 1 accepted it. The empty entries of board 2 must not be listed.

Two more cases come from how the details are kept. The contract lives in the table's accepted results, which are journaled. So after RESETTABLES and STARTTABLES the traveller must match exactly, contract and all. I set ShowTravellers again after the restart, because the reset probably clears it. When the director then overwrites table 1's board 1 with -20, the stored value no longer matches what the table accepted. The row should then show -200 with null contract details, and must not pair the table's 4SX with a score it never produced. The server matches on the stored value, which is exactly what this check pins down.

I build the expected JSON whole, with a row() lambda, and compare it with EXPECT_EQ. That also pins down the order of rows, the key set, and the "round": 1 field. Partial field checks could let an extra or misordered row through. Pair numbers other than table 1's come from Movement, so the test does not hard-code the movement layout.

The test goes into its own anonymous namespace block after the inversion test, next to the existing HttpTest cases. The journaling of director overwrites and the dialog checkbox each get their own tests elsewhere, so this one stays focused on what the page returns.